Today the walk builds are dispatched by hard-coding each build's name in several places. cpu_runs even special-cases "avx2_scalar" as meaning AVX2. Adding or renaming a build means editing the dispatcher and the checks by hand. Builds should instead come from the build's list of targets. Each build should say separately which instruction set the processor must support, so that a new variant of an existing ISA needs no special case in the CPU check.

Right now cpu_runs takes a table's name and compares it against "baseline", "avx2" or "avx2_scalar", and "avx512". The build name and the instruction set are tangled together. The scalar variant of AVX2 only works because its name is listed next to "avx2". The dispatcher's built_tables and the walk header also list every build but the baseline under its own FENNICK_HAVE_* guard. The default walk_table is pinned to the baseline, which does not fit a platform whose narrowest target is something else, such as neon or generic. I want WalkTable to carry the ISA alongside the name, with the table list generated from FENNICK_TARGETS. Then cpu_runs only needs to know ISAs, and any number of variants can share one.

So cpu_runs gets its parameter renamed to isa and drops the "avx2_scalar" case. kernels_init passes ->isa. Every template build has to fill in isa, and I should probably check how the target list, and likely the header fennick_targets.h, is generated. A test should check that each table's isa is one cpu_runs knows, and that the AVX2 scalar build is still picked on AVX2 machines.